The test helpers cannot write an audio file with metadata, and they do not report metadata when reading one back. This means no test can check whether a render keeps a WAV's broadcast timecode. Tests need a way to attach metadata on write and to inspect it on read.

Today writeAudioFile passes an empty set as the metadata argument to createWriterFor, so every fixture file comes out bare. AudioFileContents holds only length, rate, channels, bits, float flag and format name, so whatever metadata the reader parses is thrown away. I want a test that renders a BWAV-tagged input to WAV and to FLAC. It should expect the time reference to carry into the WAV and to be empty in the FLAC. That needs both directions.

The least disruptive route is an optional trailing StringPairArray parameter that defaults to empty. That way every existing call site stays unchanged. On the read side, a metadata field copied from reader->metadataValues is enough. I will build the test input with WavAudioFormat::createBWAVMetadata and check it through the bwavTimeReference key. An absent key reads as an empty string, which makes the FLAC case easy to state.